The bridge port code reaches straight into the serial core's ComDevice record: it takes settingsLock, copies dcb, reads the ring indices, walks the open list and sets the core's events. Any change to the core's layout or locking breaks the bridge. The port side should reach the core only through a small, documented set of calls that never block.

In BridgeSetLineSettings, when the request fails I restore the previous line format. Today I get it by including core/com_device.h, entering comDevice->settingsLock, copying comDevice->dcb and leaving the lock. The same pattern recurs in BridgePowerOn and BridgeTransmit (timeouts), and the receive thread computes rx ring occupancy from rxRead, rxWrite and rxSize by hand. All of this ties the bridge to the core's fields and lock order. The port_ops header already documents what the core asks of the port; the reverse direction belongs there too, as calls that take no port lock and don't block, so any thread may call them with port locks held.

Here I replace the locked copy with ComLineSettings(comDevice, &previous) and drop the com_device.h include. Everything else stays as it is: the atomic load of port->comDevice, the null check, LineFormatCarried, SendLineSettings, SetLastError(result). The same swap goes into the other bridge and USB files. A test should check that a failed set still resends the earlier format, and that the bridge sources build without the core header.